pkgtool can make keys, build and bundle packages, inspect them, and verify them, and little else. Users also want to sign an existing package, list and extract its contents, compare versions, and ask about installed packages: their files, which package owns a path, and their status. Queries need a scriptable "no" answer that is distinct from errors, so shell scripts can branch on the result.

The commands header holds the ExitStatus enum and one run function per command: keygen, build, bundle, inspect and verify. It also declares printUsage. The statuses cover success, a bad signature, a broken file, a failure to produce output and a usage error. None of them means "the answer is no". A version comparison whose relation does not hold, or an owner or status lookup that finds nothing installed, is not broken input and not a failed command. I add kExitNo at 1. It shares its value with kExitBadSignature, in the same way that a failed check returns 1 in common tools, and it keeps 2 to 4 meaning real trouble. kExitFailed's comment becomes general, because sign and extract can now also fail to write their output.

I declare runSign, runList, runExtract, runVersion, runFiles, runOwner and runStatus next to the existing ones. The dispatcher in runPkgtool still has to route each command name and list it in the help text. I am dropping printUsage from the header. Its callers still need a look, and the function probably becomes private to the dispatcher. The shared helpers (usageError, failure, chooseKey, and key reading) move out of the command files into a common support file, so each new command does not repeat them.

Tests should check each command's exit status. Version returns 0 or kExitNo depending on the relation. Owner returns kExitNo for a path that no package owns. Bad arguments return kExitUsage, and an unreadable file returns kExitBroken.